A few declarations in the calendar source class header run past the line width the rest of the project follows. These are the `resolvePersistentIdentities` override and the `askAccount` parameter list. They read badly in side-by-side diffs and narrow editors. Rewrap them to match the house style so that reformatting the tree leaves this file unchanged, with no change in behaviour.

The header declares `resolvePersistentIdentities` with its return type and signature on one long line, and `askAccount` packs `RemoteCalendarAccountMetadata account` and `std::optional<QSet<QString>> providerIdentifiers` onto one continuation line. Both are wider than the column limit the other sources seem to follow. Other headers, fakes and the repository source are getting the same treatment: long return types split onto their own line, constructor bodies given their own braces. So this probably comes from a formatter pass over the whole tree, and this file should come out the way the formatter writes it.

I will put the return type on its own line above the function name. That matches how the abstract interface now declares the same method. For `askAccount` I will put each overflowing parameter on its own line, aligned with the opening parenthesis. Signatures, names and override markers stay exactly as they are, so nothing semantic changes. No test is needed beyond the build and the existing suite still passing. It is also worth checking that the formatter leaves the file untouched afterwards.